Several page-layout tests in the PagesMusicXML fixture repeat the same steps. Each renders the first page's thumbnail at 2400 pixels, checks that the image came out, works out pixels per millimetre from the sheet width in points, collects the long lines, and frees the surface. The two-part fixture helper already does this once, and the copies elsewhere differ only slightly. I want one shared way to get a page's long lines, with the pixels-per-millimetre figure optional, so each test states only what it checks and a fix to the measurement lands everywhere at once.

Today the steps appear in the two-part helper and in four tests: StaffSpaceOfTheDrawnPageIsTheFilesStaffSize (twice, once for the page-break variant), BarsOfLongNotesShareOneSystem, SystemsAndStavesStandAtTheFilesDistances and SystemsTheFileFitsOnItsPageStayThereAtItsDistances. Each declares `points`, calls `Vignette(xml, 2400, &points)`, checks `cairo_surface_status`, and sometimes computes `pixelsParMm` as the image width divided by `points * 25.4 / 72.0`. Then it calls `LignesLongues` and destroys the surface. Some callers need the scale and some do not. The page-break pass in the staff-space test even reuses `png` and `points` from the first pass.

The two-part helper already has the right shape. It returns a vector, reports a missing thumbnail with `ADD_FAILURE() << "no thumbnail"`, and always destroys the surface. I will lift that body into a fixture member, `LignesPage(xml, pixelsParMm)`, with the pointer defaulting to `nullptr`. It writes the scale only when it is asked for. The two-part helper then just builds its XML and returns `LignesPage(xml, pixelsParMm)`. Each test calls the same member, passing `&pixelsParMm` only where it measures millimetres.

The helper can't use `ASSERT_EQ` on the surface status the way the tests do. Inside a function that returns a vector, gtest's fatal assertions do not even compile, and in a void helper they would only leave that helper, not the test. So I keep `ADD_FAILURE` and return an empty vector. A missing thumbnail is still recorded as a failure. It no longer stops the test at once, but the tests' next checks on the line count catch the empty result: `ASSERT_GE(l.size(), 5u)`, `ASSERT_GE(m.size(), 5u)`, `ASSERT_EQ(l.size(), 3 * parSysteme)` and `ASSERT_EQ(l.size(), 50u)` all stop the test before anything indexes `l`. BarsOfLongNotesShareOneSystem only uses `EXPECT_EQ` or `EXPECT_GE` on the size and never indexes, so an empty vector just adds a second failure there. That is fine.

One edge case is the scale on failure. When the thumbnail is missing, `*pixelsParMm` is never written. So callers should set their local to 0 before the call rather than leave it uninitialised. I'll do that in each test that passes it. The two-part helper's caller already supplies its own variable. The shared helper also always destroys the surface, which is right whichever way the status check goes.

Other than that, behaviour should not change. The helper keeps the same 2400 resolution, the same points-to-millimetre conversion and the same `LignesLongues` call, so every expectation keeps its current tolerance. The tests keep building their own XML and their own `SCOPED_TRACE` or streamed context. The helper's comment should say that it reads the first page only, and that it returns no lines when there is no picture.

No new test is needed, since this is test code. What matters is that the existing tests still pass with unchanged numbers, and that a deliberately broken file still shows up as a failure. That means both the "no thumbnail" message and the size assertion fire, rather than a silent pass or a crash from indexing an empty vector. I'll look through the file for other places that render at 2400 and call `LignesLongues` by hand, and move them onto the helper as well, if the pattern is the same.